When a request is sent with a form body, the send sets the form's own Content-Type, whatever type a header row gave. The history's Raw Request and Headers tabs still show the row's value, such as text/plain. That is not what reached the server. The inspector should show the type that actually went out, on the line where the user's row stands. Fields the send added with no row behind them should still not get a line. Without this, the history misleads anyone checking what their form request really carried.

Today the raw request text and the Headers tab render the recorded rows as typed, plus a Host line. The existing RequestTexts test says so outright: the raw text "shows the record, which holds the rows only". The cURL command, by contrast, already puts the send's Content-Type in place of a row's, because it has to send the same request. So after a form POST with a "Content-Type: text/plain" row, the cURL tab says one thing and the Raw Request and Headers tabs say another. Only the cURL tab matches the server's echo. That mismatch is the bug. The record already holds what the send supplied through setSentContent. The views just don't use it.

My plan is one place that turns an entry into the rows as they went out, used by both the raw text and HeadersTabView::refresh. Patching each view separately would let them drift apart again. The rule: where the send wrote a field itself over a row, the row shows the sent value under the canonical name. Content-Type becomes the sent type. For Content-Length, I want the real length recorded at send time. That means setSentContent takes a length too, MultipartFormData grows an encodedContentLength that counts boundaries, and a helper gives the length for bodyless POSTs as zero. Where the request went out without the field, the row is dropped, as with a Content-Length row on a GET. A row the send left alone, like a raw body's own content-type, stays as typed. A field the send added with no row to replace stays hidden. That keeps the raw text close to what the user authored rather than dumping every library-added header. Name matching has to be case-insensitive, since rows arrive as "content-type" as well as "Content-Type". The replacement line should come out in canonical casing and sorted among the others. That is why Content-Type now lands before Host.

Existing expectations change as a result. The RequestTexts test for the urlencoded and multipart cases now expects the sent type. The httpbin view-model test compares raw text rows against values.rows, so it must expect "Content-Type: <type>" for the type row while still counting one line per row plus the request and Host lines.

In this file I'll add an end-to-end UI test against the shared httpbin server. It POSTs to /anything with a text/plain Content-Type row and the Form URL Encoded body type, setting the body text directly since the body editor is another test's concern. The test first confirms from the echo that the server received application/x-www-form-urlencoded and parsed the form fields. Then it selects the history entry and checks the Raw Request text exactly: the request line, Content-Type with the form type, Host taken from the base URL without its scheme, then the body. No Content-Length line appears, because there was no row for it. The Headers tab should begin with the request section listing only Content-Type with the form type, followed directly by the response section. I'll take screenshots of both tabs as well, so the result can be checked by eye.